Several station-record tests each rebuild the same "unit:result" list from the report by hand with an identical loop. The tests should read the report's attempts as that list through one shared helper on the station test fixture, so that the checks stay short and consistent.

Today the resume test in this file, and at least two tests elsewhere (the rewritten-batch case and the earlier-release case), each declare a `written` vector. Each loops over `Report(db, ...)` and concatenates `attempt["unit"]` and `attempt["result"]` with a colon. This test also passes `&summary` so it can later check the report's summary line. The repetition is the problem: each copy can drift, and the point of each assertion is buried under conversion code. `TStationTest` already has `Attempts(db)` for the "station row result" form. I will add a sibling that returns "unit:result" strings.

The helper takes an optional `summary` pointer defaulting to nullptr, mirroring `Report`, so callers that don't need the summary pass only `db`. This test still needs the summary filled, because it searches it for "Строк записано: 4, осталось: 0; попыток: ok 5". The expected orders, such as r1, r2, r9, r3, r4, must stay exactly as they are. The helper keeps the report's iteration order, so the assertions keep their meaning.